In the world editor, static decoration sprites are not described the way the other placeable object kinds are, so the shared editor tools cannot list, explain or create them. They should be. Their picture property must keep its key so existing worlds still load and save unchanged.

Right now the static sprite file keeps its own literal "texture" for the picture key, next to its other property names. ASP_WE_StaticSprite also carries a kPicture property description, so the same key exists in two places and could drift. I want static sprites described by one kind record: name "static", a one-line help text, the group and file tags, the slot number 3, kPicture as its only property, the true flag, no extra hook (nullptr), and CreateObject<ASP_WE_StaticSprite> as its factory. kTexture then points at kPicture.property instead of repeating the string, so read, write and the kind all use one key.

I need to check that kPicture.property is the same key the old literal gave. Otherwise existing world files stop loading their textures. Both kTexture and the kind copy kPicture at static init, so I still need to look at whether kPicture is a constant or could be read before it is set. Whatever code walks the list of kinds probably needs static added to it. A test should place a static through the generic path, save, and reload it with its texture intact.